The upload test that checks only what was written and drawn gets sent now also counts the light data that any first draw uploads, now that lights are sent as a buffer upload. Its counts should again reflect only the vertex, index and texture data the test writes.

Lights are moving into a uniform buffer. On each draw, the device rebuilds the lights when the cached lighting serial differs from the device's, or when caching is off. It then writes them with BufferSubData: the light ends always, and the rows only when some light is enabled. That write goes through the state cache, so it shows up in the upload stats. The test calls GL().ResetStats() before BeginFrame. Its first real draw would therefore probably carry that light upload too, and the test's expectations about uploaded bytes and ranges would no longer hold.

I don't want to loosen the expectations or special-case the light buffer in the stats. Instead I make an early DrawScreenQuad after lighting is turned off and reset the stats after it. That one draw pays the light upload. The later draws only send lights again if the lighting serial changes, which this test probably doesn't cause. The test should still pin down that only the locked and drawn vertex and index ranges and the locked texture rectangle get sent.